Static analysis reports findings across the project, and this test file contributes two: an unused using-declaration and a chain of string concatenations inside a loop that builds a new temporary at each step. The lint run should come out clean, with test behaviour unchanged.

The test helpers pull in several matchers from ::testing. Nothing in the file uses StartsWith any more, so the unused-declaration check flags it. The clean fix is to drop that using-declaration rather than suppress the warning. In treeHolds, each path is built inside the loop over treeOf(root) as root + "/" + relative. The second plus creates another temporary string, which the concatenation check reports.

I'd rather rewrite the expression than add a NOLINT. I'll build root + "/" in each iteration and append relative to that temporary, giving the same path text in one allocation chain. The result must match exactly, including when relative is empty, so status_of and read_text see the same paths as before. The other findings in the project get their own fixes. No new test is needed. The existing tests that call treeHolds, plus a lint run with no warnings left in this file, cover it.